The literal-search benchmark no longer produces the same phrases as the real homograph search. The search now treats typographic separators such as « » „ “ ” — – … and the byte-order mark as word breaks. It also shortens an over-long phrase by dropping words at its edges, never the homograph. The benchmark still counts words on a Windows-1251 copy of the line and clips the phrase to the table width without regard to the homograph. Its words and windows should match the search's, and long phrases should keep the homograph, so the two remain comparable.

Right now `searchLiterally` finds the word by number in the UTF-8 line with `searchDelimiters()`. For a long line it then calls `cutWindow`, which converts both the lower-cased and the original line to Windows-1251. It finds the window's first word and the first word after it with `nthWord` on the 1251 copy, takes the substring and converts it back to UTF-8. The phrase then goes through `cutToWidth(phrase, PhraseWidth)`. That worked when delimiters were single ASCII bytes and a 1251 byte matched one character. Now the delimiter set splits words on multibyte UTF-8 separators. A « that becomes one byte in 1251 is probably no longer seen the way the UTF-8 word count sees it, so word n in the match loop and word n in the window cut can be different words. `cutToWidth` probably just clips a 200-byte-plus phrase without knowing where the homograph is, so it can lose the homograph itself.

The real search's `phraseAround` now computes `PhraseBounds` and hands them to `fitPhrase` together with the homograph's bounds and the line's word starts. I want the benchmark to take the same route instead of keeping its own trimming. So `cutWindow` works on the UTF-8 line directly and returns `{cutStart, cutEnd}` rather than a string, with the encoding round trip dropped entirely. Word positions come from `nthWord` on `line`. The lower-cased line has the same words at the same byte positions, so cutting on `line` is equivalent. I need a small `wordStartsOf` helper built on `forEachWord` to give `fitPhrase` the word starts. The short-line case becomes bounds around `trimControlAndSpace(line)`, computed from the view's offset into `line`. The homograph's bounds come from `nthWord(line, w)`: its position minus one, plus the word's size. That matches the search scanning forward from the word start to the next delimiter. The window arithmetic itself (start, end, the `d <= n` shift, clamping at 1) stays as it was.

Edge cases: a line with no more words than the window length is only trimmed, not cut. A window that runs past the last word ends at the line's end. A homograph wrapped in typographic quotes must now be found as the bare word, with the quotes outside its bounds. A window wider than `PhraseWidth` must shed edge words and keep the homograph. I compute `wordStartsOf(line)` once more at the call site, which is a small redundancy I accept for clarity.

Tests should pin down three things. On lines with « », — and …, the benchmark's phrases must equal what `SearchHomographs` produces. A long line with the homograph near the far end of a wide window must keep the homograph in the fitted phrase. A line with a leading byte-order mark must not shift the word numbering.